The mixer view model and its QML helpers carry leftover entry points that nothing uses any more: a duplicate device lookup by UID, a tap-state replay forwarder, and two resource-URL probes. They should go, so the public surface only offers what the app really calls and is easier to follow.

MixerViewModel::getDeviceIDByUID just returns findDeviceID(uid), which already does the same lookup through deviceWithUID on audioSystem_. So there are two public names for one operation. replayTapState only forwards to taps_->replayTapState. I probably have no remaining callers for either, and a grep over the project should confirm that before I drop them. Keeping findDeviceID as the one lookup is the natural choice, since defaultOutputDeviceID and the others already sit next to it in that style. I remove both declarations from the header along with the definitions.

The same cleanup covers WindowManager::contentUrl and ConsoleText::panelUrl. Each checks QFile::exists on a qrc path and returns "qrc"+path or an empty string, so QML can fall back to a placeholder for views the program does not hold. I still need to check whether any QML still calls them. Since they are Q_INVOKABLE, a leftover call would fail only at runtime. Once they are gone, the QFile includes become unused and go too. The test is simply that the build compiles, QML loads without unresolved-method warnings, and device lookups and retapping still behave as before.